Leaving the editor, even after a crash or a signal, resets the cursor through the terminal's fixed reset string. On xterm that is a steady block, not the user's own cursor style. Pasted text also arrives as ordinary keys, so a mistaken paste can run as commands. Wanted: the user's cursor style comes back on exit, and a paste is only taken where a prompt accepts it.

Today both the normal exit path and EmergencyReset write the description's Se string. xterm's Se names a fixed style, a steady block, rather than the style the user set up. DECSCUSR style 0 means "the user's own", so I will build it from Ss with parameter 0 and return nothing where Ss is missing. For paste, I want bracketed paste turned on when the platform starts and off in its destructor and in the emergency reset. I will use BE and BD where the description has them. For older descriptions I fall back to the xterm sequences, but only when smcup exists, since an emulator with its own screen knows the mode and a hardware terminal should not be sent it.

These helpers go in as free functions, because the runner needs them outside a TerminalPlatform, and they only need the description loaded. The platform tracks pasting_ between the start and end marks, so it can drop the whole paste when no prompt accepts it. While there, I am also declaring link_apart_ for turning reverse video round on link words, and GiveTerminalAway/TakeTerminalBack for handing the terminal to a shell and taking it back at the window's size. Tests should pin down that there is no reset and no paste sequence without the capabilities, and that an unaccepted paste is dropped whole.